Several tool windows build the same small pieces of UI by hand: a word-wrapped explanation label, a "Quelle angeben" group box holding the song and track combo boxes, and a right-aligned row of Ok/Abbrechen buttons. The split window is one of them. Each copy sets the combo properties slightly differently. Some name the combos Combo1 and Combo2, and some do not. I want these windows to share one construction so that they look and behave the same and a later fix only has to be made once.

The split form's constructor creates an explanation QLabel with word wrap. It builds a QGroupBox titled "Quelle angeben" that holds Combo1 and Combo2, each with an object name. Combo2 is limited to 20 visible items. At the bottom it builds a QHBoxLayout with a leading stretch followed by OkCb and AbbrechenCb. The same sequences appear in the lead-in/out form, the merge-tracks form and the effects wizard, and those copies drift. The lead-in/out form, for example, never sets the object names. I am moving the three pieces into free helpers next to ToolWindow: explanationLabel, sourceBox and buttonRow. sourceBox fills the caller's combo pointers by reference, so the forms' existing members stay as they are. Its title defaults, probably to "Quelle angeben", and the effects wizard overrides it with "Quelle". The box's layout is a QVBoxLayout, so lead-in/out can append its checkbox through layout(). Plain functions fit better than a base-class method because the effects wizard parents the box to a stacked page, not to the window.

For SplitForm the result should be the same widget tree: the label first, then the source box, the delete checkbox row, a stretch, and the buttons, with the same object names, the 20-item limit and the stretch before Ok. A test should look up Combo1 and Combo2 by object name, check Combo2's maxVisibleItems, check that the explanation label wraps, and check the order of the buttons in the row.